The PKCS#11 test shim that wraps the real token module can fake removal and lock states, but it gives a test no way to see how many times a PIN was actually tried on the token. We need that in order to check that a remembered PIN which has stopped working is tried only once and then forgotten. The shim should therefore log each login's outcome, and never the PIN itself, where a test can read it.

At present Login in the shim reads the state from the control file. In the Removed state it drops the sessions and returns CKR_DEVICE_REMOVED. In the Locked state it returns CKR_PIN_LOCKED. In every other case it forwards to the real module's C_Login. None of these paths leaves a trace a test could count. The test I want changes the PIN and logs the token out behind the program's back, then checks that the stale remembered PIN is tried once and only the user's answers after that. For that the test needs a per-attempt record, and the result code is the right record: a wrong-PIN result shows up distinctly, and no PIN value ever gets written.

I'll wrap all three return paths in a helper that takes the result code, appends it in hexadecimal with one line per attempt to a file named after the control file with "-logins" added, and hands the code back unchanged. Appending under gMutex keeps lines whole if logins run concurrently. If the file can't be opened, the login result must still pass through untouched. The test deletes the file before the step it measures and then counts the lines. The header comment should also say the PIN is never written.